When a workbook is opened from a file, every formula the engine can parse gets recomputed. Some functions the engine computes differently from Excel: LOWER and UPPER leave non-ASCII letters alone, approximate VLOOKUP and MATCH over unsorted data land on different cells, and TODAY gives the current day. For these, recomputing replaces the correct value Excel stored with a wrong or shifted one, and a save then writes that value back. Formulas the engine can't match exactly should keep the result the file stored. The engine also needs to handle SUMIF, COUNTIF, AVERAGEIF, SUMPRODUCT, VLOOKUP, MATCH, INDEX, IFERROR, WEEKDAY and TODAY.

Today the function table lists 44 functions. Each entry has a name, a FunctionId and a minimum and maximum argument count. Nothing in an entry says whether the engine's result matches Excel's. So the file readers have only one test for keeping a formula's stored result: whether parsing fails and the formula turns opaque. Any formula that parses is recomputed, even when its functions behave differently from Excel.

I will add an `exact` flag to each entry, in the same FunctionId order that inIdOrder checks, and grow the array to 54 for the ten new functions. Most functions are marked exact. LOWER and UPPER are not, because the case mapping only covers ASCII. TODAY is not either: read from a file, it should show the day the file was last computed, which is what non-recomputing readers show and what a save must keep. Typed into a cell, it still gives the current day, because the check only applies to formulas read from files.

VLOOKUP and MATCH are a partial case. They are exact only in exact-match mode, where the search cannot depend on the order of unsorted data. One boolean per function can't express that, so I am adding a second field, `exactWhenMatchingExactly`, which defaults to false. Only those two entries set it. The other way would be to mark them inexact outright, but then every exact-match lookup in a real workbook would lose recomputation, and exact-match lookups are the common case.

computedAsExcel walks the RPN of a FormulaCode. An opaque code fails at once. For each Func token, it looks up the entry with functionById, and an unknown id fails. If the entry is exact, the walk moves on. For VLOOKUP and MATCH, it requires three things: the call has its full maxArgs arguments, so an omitted match type (which means approximate) fails; the call is not the first token; and the token just before the call is a literal Number 0 or Boolean FALSE. In RPN, a literal last argument sits directly before the call. Anything computed there, such as a cell reference, an expression or a negated zero, is not a literal, so it fails. That is conservative, which is fine: the cost of a false failure is only keeping the stored value.

The function is declared next to FormulaCode, so this file now includes formula_code.h. The xlsx reader will call it, and will also keep array formulas opaque. It does this only when the file actually stored a value (non-empty, or an inline-string type). A writer that computes nothing still gets its formulas computed. The xls import has a similar rule: an empty-text cached result does not count as a stored value. The evaluator still needs cases for the new FunctionIds, and the FunctionId enum has to list them in this same order.

Tests should pin down the following. LOWER, UPPER and TODAY make a formula non-exact. VLOOKUP with a fourth argument of FALSE or 0 is exact, and with it omitted, TRUE, 1 or a cell reference it is not. The same holds for MATCH's third argument. A formula nesting an inexact function inside an exact one fails. Opaque codes fail. The table order still satisfies inIdOrder with 54 entries.